When a user ticks chromatograms that belong to different samples, the calculation goes ahead and averages them as if they were parallel determinations of one sample, and nothing tells the user that the result mixes samples. Parallel runs must come from a single sample, so a mistaken tick quietly produces a meaningless figure. A warning is wanted that lists the sample names involved. It should appear wherever the calculation's other warnings already do, both in the dialog and in the command-line report.

CheckCalculation works only from the CalculationData. It warns about where the components came from, about a standard that names no component, and about result rows with unusable molar mass or density. It never sees the chromatograms, so it cannot tell that the ticked ones name different samples. Two callers need to pass it the assays: DlgMain::Recalculate and the command-line Calculate. I'm giving it a second parameter, a vector of Assay, that defaults to empty. That way the existing calls and tests still compile, and with no assays there is no new warning. I'm adding a Kind::SeveralSamples case, with its text and its key "several_samples", next to the existing kinds so it reaches the same display and report paths. I'm not adding a separate check that only the dialog runs.

To find which assays are ticked and what their samples are, I'll reuse TickedSamples and DistinctSampleCount from calc/TickedSamples.h. I'm not scanning assays here myself, so that "ticked" and "distinct" mean the same thing as elsewhere. Exactly how those helpers treat calibration runs or empty sample names still needs a look. The warning fires only when the distinct count is above one. Its subject lists each distinct name once, in first-seen order, joined by "; ", as the header comment says. Several chromatograms of the same sample must not repeat its name. The check runs first, so the warning leads the list.

Tests should cover the following. One sample ticked several times gives no warning. Two samples give exactly one SeveralSamples warning, whose subject lists each name once in order. The default empty assays add nothing. SampleAssaysWithSamples, which has a calibration among the chromatograms, is the natural fixture for this.